When the editor's events code lacks a routine that the generated program calls, the run writes an events-code file that does not build. In C, a bare declaration such as "void Button2Up();" in the user code is even taken for the routine itself. What is wanted: after every run in C, Pascal or Basic, the events-code file defines every routine the program calls. A missing one should get an empty body at the end of the file, before Pascal's or Basic's closing "end.". The run should then tell the user which routines were added and where, so they know to write the code. A second run on that same file should change nothing and say nothing.

Today the events-code file is written from whatever the editor holds. Nothing checks that every routine the generated program calls is defined there. The routine finder, FindEventRoutine, matches a header by keyword and name. For C that match also catches a prototype line like "void Button2Up();", so a declaration in the user code counts as the routine. If the user deleted a handler, or never wrote one, the project fails to build and no message explains why.

The plan is a pass after the events code is generated. It reads back the written file, asks which of the project's routine names FindEventRoutine cannot find, appends an empty routine for each, writes the file again, and adds a notice. I do this check on the file as written, not on the editor's text. The file is what gets compiled, and checking it also covers whatever the generators themselves emit. Appending at the end, rather than placing each routine near related ones, keeps the editor's own lines exactly as they stood. For Pascal and Basic the appended routine has to come before the final "end.", skipping trailing blank lines. If no "end." is found, it simply goes at the end. For C a blank line goes before the new routine when the last line is not already empty.

For C the finder has to reject a header line that is a prototype. I treat a line as one when its code part has a semicolon and either no brace or the semicolon before the brace. Without this, the C case in the test would report nothing missing, because the user-code section holds exactly such a declaration.

The notice should name the file and the routines. A long list gets cut to the first ten names and "and N more". The cut only happens when at least two names would be dropped, since "and 1 more" saves nothing. The grammar follows the count: "it" and "its" for one routine, "each" and "their" for several. Because the earlier end-to-end test expects only the library-change notice on its second run, that test now has to show the generated file in the editor first. Otherwise its second run would also report empty routines. Changing language carries handlers across, and the file that language writes must stay whole. A routine written since the last trip should arrive as comments without triggering this notice. That is covered by a separate road test and probably needs the carrying code reworked around the new append helper.

The end-to-end test should run each of C, Pascal and Basic with an editor that defines Button1Click but not Button2Up. It should check three things about the file. Its last lines are exactly the empty Button2Up body, with "end." after it where the language has one. Both routines are now found. Button1Click's body is unchanged. The run should give no warnings and exactly one notice naming Button2Up and the file. Feeding the written file back into the editor and running again must reproduce it line for line with no messages, which pins down idempotence. The test should also check the exact notice text for one name, and the cut-off list for twelve names.

Languages other than these three are left alone, since there is no routine form to append for them.